The test that pushes a big comment list, twenty thousand comments in all, and checks that every one is reachable in order fails on a busy machine shared by many test programs. It fails only because the fixture's wait gives up too early. That one slow test needs a longer real-time allowance, and other tests should keep their usual wait.

Today `waitFor` computes its deadline from `testsupport::realTimeBound(testsupport::kWaitSeconds)` and nothing else. Every caller gets the same real-time budget. Until the predicate holds, the loop keeps stepping the clock and laying out the window, and once the deadline passes it returns `pred()`. Serving, reading and listing twenty thousand comments can take longer than that budget when the machine is loaded, so the big-list test fails for no real reason. Raising `kWaitSeconds` for everyone would stretch how long every failing test hangs. I'd rather keep the default and let a caller pass its own bound.

So I add a `realSeconds` parameter that defaults to the current expression, and build `until` from it. Existing callers keep their behaviour. The big-list test passes `testsupport::realTimeBound(60)`, which probably still scales for slow builds, with a comment saying why. The loop itself doesn't change. The test's wait then succeeds simply by reaching its count within the longer bound.